When saving the parameter list fails, the caller only gets back "false", with no reason it can show the user. When a damaged ParamData.xml or its backup copy is moved aside as "<name>.bad" before a save, nothing reports it either. The user should be told why a save failed and which files were kept aside, as the screen and trip-file saves now do.

At present VParameter::SaveParameters returns a bare bool. It returns false for an empty g_parameterList and for a failed SaveXmlBothOrNeither, and the two cases cannot be told apart. The settle step makes a FileLoad and calls Settle(), then drops whatever it learned. I want the same optional out-parameters that ScreenFile::Save and the trip Save take: a SaveError* for the reason and a std::string* that collects the kept-aside lines. Both default to nullptr, so existing callers keep compiling. Overrides of the virtual still need a look, because they have to take the new parameters too.

The settle loop moves to FileLoad::SettleBeforeSave and appends what it returns for both the file and the copy. The empty-list case fills a SaveError that names kParamFileName, and the write failure passes pError through to SaveXmlBothOrNeither. The header comment has to say all of this. Tests should pin down three things: the reason given for an empty list, that pKept names a ".bad" file after a damaged file is settled, and that null pointers still work.